Two fuzz targets for the browser native controller each carry their own copy of the same test harness. Each copy has a require helper that traps, a request context whose cookie manager is ready at once, an engine whose browsers never arrive, a workspace that refuses to open URLs, and a World that makes a temp root and starts the BrowserRuntime. The copies already differ a little, for example in how preferences are stored. The fuzzers should share one harness so they exercise the same setup and stay in sync as the runtime's interfaces change.

This fuzzer defines everything in an anonymous namespace. There is a `require` that calls `__builtin_trap`. There is a `ReadyContext` that completes `getCookieManager` at once and keeps preferences in a Json object. `QuietEngine` accepts every call but never delivers browsers. `RefusingWorkspace` returns false from `openURL`. `World` builds a mkdtemp root under the temp directory, holds a `VirtualEventLoop` with a `MainLoopScope`, and starts a `BrowserRuntime` over the engine, loop and root. The other fuzzer has nearly the same code. Its context drops preference writes and always reports none, and its workspace is called `NoWorkspace`. Keeping two copies means every change to `BrowserEngine` or `BrowserRequestContext` has to be made twice, and the two will drift further apart.

I am moving all of this into a shared header, `FuzzBrowserWorld.h`, under the `pellora::fuzz` namespace. Both fuzzers include it and add `using namespace pellora::fuzz`, so the existing references to `World`, and probably `require`, work unchanged. `platform/Workspace.h` is then included only by the shared header. The shared context should probably keep the preference-storing behaviour from this file. Storing is a superset of dropping, and settings commands that read a value back are more meaningful when the value actually persists. I need to check that the other fuzzer has no assertion that depends on preferences always being empty. The `static World world` stays where it is, so the setup still runs once per process.

The header needs the same includes the removed code relied on: filesystem, and whatever declares `mkdtemp`. It also needs the engine and runtime headers and `VirtualEventLoop`. A quick check is that both fuzz targets build and run over their existing corpora with no new traps, and that the members keep their declaration order so the loop and scope are built before the runtime.